Error messages from the display engine can contain user-chosen names, such as file or feature names, that carry control characters like carriage returns. Those characters reach terminals, answer files and message boxes raw and break the one-line message. Names should instead appear with their control characters as visible escapes, still within the usual length limit.

Today set_error stores the first kMaxText bytes of the message and of the routine label exactly as given. A name inside the message that holds a CR or LF ends the line early, or corrupts whatever reads the error afterwards. Plain byte truncation has a second problem: once escapes are added, a cut at kMaxText could land in the middle of an escape or of a UTF-8 character. So instead of escaping first and then cutting, I'll use the engine's shown_prefix(text, room). It escapes control characters and trims to at most `room` bytes, and it never cuts inside an escape or inside a character. The engine's own pending error and message paths are moving to the same helper, so both layers will render names the same way.

The fixed words of the engine contain no control characters, so only names change. The error-flag header comment should say this. Tests should cover a name with a trailing CR: the escaped "\r" must appear, and the only raw control bytes in the output should be the line feeds that end its lines. A long escaped message should also never end in a partial escape.